The station can only run a fixed batch: it updates the ports it is given and then exits. A production line needs something else. A slot should start updating a unit when that unit is fitted and its port appears. It should wait until the unit is taken off and the port goes away, then serve the next unit, and keep doing this until the operator stops it. This line mode has to work on Windows as well, under Wine, where a COM port that appears later is never listed by itself. We need a test proving that a slot there updates two units one after the other and reports a 100% yield.

The station's Wine tests cover batch runs, interrupts, and the port lister. Line mode is coming through the new options `--line`, `--settle` and `--no-bell`. The scheduler is also being split so that `start_update`, `follow_updates` and `interrupt_updates` can drive slots one update at a time. None of these Windows tests checks that a slot notices a port appearing and disappearing. Wine only lists the host's own serial devices, so a simulator port that shows up during the run would never be seen. The test therefore has to act as a driver would and add the port to the serial device map itself, HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, mapping a value of its own to COM64.

The test runs wine reg add and wine reg delete through run_program. It drives everything from the output callback with a small step counter. When "line mode started" appears, it starts the simulator on 64 and lists the port. After the first "PASS in" it unlists the port. After "unit taken off" it lists it again, so the same simulator becomes the next unit. After the second "PASS in" it unlists the port and sends SIGINT. Counting occurrences in the whole output is better than matching the latest line, because the callback may see text arrive in pieces, and the second PASS has to be told apart from the first.

The registry change outlives the process, so cleanup matters. If the run stops before step 4, the test removes the value anyway; otherwise a stray COM64 could confuse later tests, such as the --list test. A settle time of 300 ms keeps the run short while still going through the debounce. --no-bell keeps the output clean. The deadline is 120 seconds, because Wine starts slowly.

The test should pin down several things. All four steps must be reached. The exit code must be 0: the line-mode help says SIGINT with nothing running gives 0, and the port has been unlisted before the interrupt, so the slot should be idle. The output must contain "slot A (64): port appeared", and the summary must read "2 passed, 0 failed, yield 100.0%". The history watcher now resets its row on each start, so two updates on the same slot should give two separate rows. Probably that deserves a check elsewhere.